Opening a record and leaving a numeric field untouched can still change what gets written back. A float's edit text is rounded to 15 significant digits, so values like 1/3 come back slightly different. An infinite float shows as "inf" but cannot be typed or read back. Integer fields reject anything outside 32 bits, even values the table already holds, such as 3000000000. Every value a field shows should read back unchanged from its edit text, under either decimal separator. Out-of-range input should still be refused, and error messages should state the real integer limits.

Today NumberText builds the edit text of a Float field with Shortest, which is to_chars in general format at 15 significant digits. Currency edit text uses Shortest too. That precision suits display, but many doubles need more digits than that to come back exact, 1.0/3 and 123456789.12345678 among them. Parsing the edit text therefore yields a neighbouring double. A user who merely tabs through a field ends up posting a changed value. On the integer side, ParseText bounds Integer and AutoInc by INT32_MIN and INT32_MAX, while the stored Value holds an int64_t. A stored 3000000000 therefore produces edit text that its own field rejects.

For floats I want two formatters. Display keeps Shortest at 15 digits, so grids do not fill with noise like trailing ...0001. Editing uses a new RoundTrip that calls to_chars without a precision, which gives the shortest text that parses back to the same double. I could raise Shortest to 17 digits, but that would make shown values ugly for no gain. For Currency, display keeps Fixed(*d, 2) and edit switches to RoundTrip. BCD stays fixed at its scale. For Integer I widen the parse bounds to INT64_MIN and INT64_MAX and update the fail text to match. An existing test in another file checks that message for '12a', so its expected string has to change as well.

Infinities are the awkward case. to_chars writes "inf" and "-inf", but ParseDecimal currently rejects any non-finite result, and IsValidFieldChar only lets digits, signs, the separator and e/E through for Float and Currency. I will accept an optional sign followed by "inf", compared case-insensitively through Lower, and map it to plus or minus HUGE_VAL. I will also allow the letters i, n and f in either case as keystrokes. I then drop the isfinite check after from_chars. from_chars reports result_out_of_range for something like "1e400", so overflow is still refused. A finite text never quietly becomes infinity. NaN is a separate question that I am leaving alone here.

Edge cases: -0.0 should come back as "-0" and parse to -0.0. 5e-324, the smallest subnormal, must round-trip. DBL_MAX and -DBL_MAX produce long exponent forms that have to get through the separator substitution. With ',' as separator, WithSeparator should leave "inf" alone, since it has no decimal point. Every character of the edit text, in both separator settings, also has to pass IsValidFieldChar. Otherwise the editor would block the user from retyping what it displayed.

A closely related string issue sits in TField::SetEditText. A value longer than the field's declared size, written by some other program, currently throws EConvertError as soon as its unchanged edit text is written back. I will skip the length check when the text equals the current EditText(), so only a changed text must fit.

For tests, I will extend the parameterized table in both directions. "3000000000" should be accepted and "9223372036854775808" rejected. "1e400" should fail, and "-inf" should parse and show as "-inf". Then I will add a round-trip test that runs over both separators and several cases. For Integer: 3000000000, INT64_MAX, INT64_MIN and -1. For Float: DBL_MAX, -DBL_MAX, both infinities, 0.1, 1.0/3, 5e-324, 123456789.12345678 and -0.0. For Currency: DBL_MAX, HUGE_VAL and 1.0/3. For each value it asserts that ParseText succeeds on EditTextOf, that the result equals the original, and that every character is a valid keystroke.